When a long transfer hands a batch back to the register while it keeps the semaphore, the batch has no time cap tied to the cycle's hold limit. One stretch at a register can then run past what the turns allow. Batches worked on under the held semaphore should be bounded so that a stretch stays within the register's hold.

Today StepContext carries three loose callbacks: between_batches, let_register_go and take_register_back. ProcessingCycle::under_semaphore sets them from SemaphoreTurns and clears them one by one afterwards. Some transfers call transfer_turns directly, and others call use_turns. Nothing carries the hold limit down to the transfer, so a batch worked with the semaphore kept is bounded only by its own batch_time. I am grouping the turns into one member, ctx.turns, that also holds held_batch_time. The cycle sets it to half the hold, so one batch stays inside it. Clearing then becomes a single reset. I am dropping transfer_turns in favour of use_turns for every caller, so that the plan also gets held_batch_time. A plan whose register is not held gets no callbacks and zero time.

The tests that assign the callbacks directly, this receipt import test among them, switch to ctx_->turns.between_batches, let_go and take_back. The cycle test should run with a nonzero hold. It should assert that held_batch_time is half of it and that all three callbacks are empty after the semaphore is released.